The PDF script tests forgive the readers too much. When poppler or mupdf misreads a line, the test falls back to loose checks. Poppler's lines are compared as sorted characters with blanks dropped. Mupdf's lines are compared with every blank removed, and the search check for that line is skipped. A reader that scrambles characters or drops a word would still pass. Each forgiveness should cover exactly the one misreading the reader shows, and the rest of the line should still be compared exactly. Every word should be searched. We also need proof that each misreading happens however the file writes its marks, so that it cannot be blamed on our writer. If a reader is fixed, we should notice.

Today each TLine carries two booleans, PopplerKeepsMarks and MupdfKeepsMarks. When the first is false, the poppler text is reduced to its sorted, blank-free code points by Characters. When the second is false, both sides lose all their blanks, and the mupdf search check for that line is skipped. The search itself runs on whole lines, with a needle per line, and expects two hits for each. GeneratedSyllablesReadBackAsDrawn also strips every blank from both readers before comparing. Together these checks could not tell a real reordering or a lost word from the harmless mark quirk they were meant to excuse.

The quirks are narrow, so I describe each one exactly with an enum TMisread. PopplerPointsBeforeLetters means poppler sets a run of marks before the letter they belong to in right-to-left text. Undoing it is mechanical: PointsAfterLetters moves each run of marks after the next non-mark and normalises to NFC. MupdfBlankBeforeMarks means mupdf inserts a blank before a mark whose origin lies past its letter's advance. WithoutBlanksAtMarks drops only a space directly before a mark. Everything else must then match exactly. I treat a character as a mark if its QChar category is any of the three mark categories. For the generated syllables I also let the helper drop spaces after a mark, through an After flag. Poppler sometimes guesses a gap after a virama, and mupdf keeps its pen at the origin of a mark drawn back over its letter. Both sides pass through the same helper, so only blanks next to marks are ignored.

For search I switch from whole lines to words. I split each line on spaces and expect each word to be found twice for every occurrence across all lines, because each line is on the page twice. Where a word occurs inside another, QString::count on every line handles that. In a line flagged MupdfBlankBeforeMarks, words containing marks are left out, since the inserted blank breaks them. The other words of that line are still searched, which is a real gain over skipping the line. If mupdf returns fewer hits than there are needles, the missing entries are treated as 0 so the failure is reported rather than going out of bounds.

The forgiveness needs justification in the test itself. Otherwise someone might suspect that our writer's ActualText spans or glyph order cause the misreadings. So I add PdfReadersTest.MisreadMarksHoweverTheFileWritesThem. It hand-builds the smallest PDF: a Type 3 font whose glyphs draw nothing, a ToUnicode CMap and explicit Tm placements. It writes a cluster in four ways: as laid out, with a cluster ActualText span, with marks shown first, and with the letter standing for the whole cluster and its marks in an empty span.

The cases are a Hebrew shin with qamats and shin dot, a Latin q with marks above and below, and a Devanagari ka plus vowel sign ai plus ta. For every writing, EXPECT_NE asserts that the misreading still occurs, so a fixed reader flags the line to be compared exactly. Positive checks confirm that each misreading is the only one. When marks are not shown first, poppler's Hebrew matches after PointsAfterLetters. Without a span, mupdf's Hebrew and poppler's Devanagari match exactly. With the cluster span, poppler's Latin matches.

The shared helpers in the writer code are moving to TextsOf and TFontDrawing alongside this. The tests should not depend on those internals. I only need Utf8, Normal and the poppler run helpers, which are already used here. The header comments should say why the remaining misreadings are forgiven.